When a Guido piece puts two voices on one staff, their rests are already kept out of each other's way, but their notes are not. Notes that sound together at the same x overlap or look wrong in three cases: a second between the voices, a unison where the heads or dots differ, and equal flagged values stemmed the same way, whose flags cross. The wanted result follows engraving practice. Clashing heads stand side by side, and crossing flags share one stem. Both notes must still sound together at the same x, and every other pair stays as it is.

Right now the piece layout only separates rests on superposed staves. It moves the upper voice's rests two spaces up and the lower voice's two spaces down, on any staff whose key distance is zero. Notes of the two voices meeting at one x are drawn however the single-voice engraving leaves them. So a second between an up-stem and a down-stem note prints its heads on top of each other. Two eighths stemmed the same way a third apart draw two stems and two crossing flags.

I'm moving this shared-staff handling into its own render file and adding a note pass there. The pass runs once per page after EngraveImportedPages, with the document's stepUnit, because it has to see settled heights and stem directions. The rule has three outcomes. If the stems point opposite ways, a step of one, or a unison whose head code, drawn value or dots differ, moves the up-stem head beside the other (the OtherSide bit). If the stems point the same way, the notes are within an octave but not a unison, and both are unbeamed flagged notes of equal value and dots, they share a stem. Everything else is left alone. I keep this narrow on purpose. Moving notes in x, which the spacing code might suggest, would break the promise that they sound together, so x must not change.

For the shared stem, one note loses its stem (NoStemShape), and the other's stem gets lengthened through the manual correction stored in the first word of its blob. The kept stem should probably be on the head farther from where the stems end, so it reaches past both heads. The edge cases are cross-staff notes, hidden notes and rests, which don't meet the other voice's heads. Chords arrange their own heads, so only a note that is alone on its staff at that x qualifies. Room to the next element, counting its accidental, may limit the sideways shift.

The test builds two-voice pieces on one staff and checks a mark per voice: head beside, no stem, or untouched. The cases are a second, a unison of different heads, a unison differing only by dots, an identical unison, a third, the up-stem note in the lower voice, down-stemmed eighths, up-stemmed eighths, and unequal flagged values. It also checks that some blob stem correction is positive exactly when a stem was dropped, and that both notes keep the same x.

The test needs NoteBlobWord from note_geometry to read that correction. I also need to check that the existing rest test still passes once the rest separation moves to the new file.